Velinor only works when it is started inside its runtime folder. Once it is installed system-wide, the texture frame cannot find its textures. Textures should come from wherever the program's files actually live, either a runtime folder or an installed data tree, so that the texture frame works in both cases.

Today DrawTextureFrame builds the texture path from p.ProgramDirectory() plus a fixed "texturen/" folder, then the category and the selected file. That ties textures to the folder the executable sits in. The texture tree filler elsewhere is being switched to read files::Current().textureFolder, which the startup code settles before any file is read. If this function kept its own notion of the folder, the tree could list files from one place while the drawing code looks in another. So I drop the local kTextureFolder constant and use files::Current().textureFolder directly.

The dot test still runs on the whole path. It rejects a category node or an empty selection, giving the kTextNoTexture notice. I should check that no installed data folder name contains a dot, or that test would pass wrongly. A test should pin that the tree and the drawing code agree on the folder in both layouts.